The CLI keeps its own dialog-recording class, the test helpers keep a separate scripted-dialog class, and the screenshot tool drives pages its own way with synthetic clicks. The CLI should use the shared scripted dialog session, so that tools and tests record and answer dialogs identically.

Right now the CLI's main creates a CliDialogs, sets it to decline, hands it to the Driver and later passes dialogs.messages() into resultJson. Meanwhile the test support wraps Dialogs::Scripted in its own ScriptedDialogs, so two dialog recorders exist for one purpose. I'm moving everything onto Dialogs::ScriptedSession. Tests can alias it, and the Driver can take a Dialogs::Scripted reference, which lets the screenshot tool construct the same Driver. In main that means dropping the cli/CliDialogs.h include, building a ScriptedSession, still calling setDeclining(true), and reading the records through log().

resultJson now takes a list of Dialogs::Scripted::Record. A record carries an answered flag plus a plain answer, where the old record had an optional answer. So the JSON writer must still emit null for messages nobody answered.

A test should check that the messages array keeps its text and answer fields and shows null for unanswered ones. It should also confirm that declining still applies during start-up. The Driver's move from QTest to UserInput needs a look, to make sure clicks and typing behave the same as before.